The tracer window's Link Test button does nothing useful against the ARM pod: it neither sends a block to the pod nor reads it back. Users need it to check the pod link. It should report success, bytes and time, or say the link failed once the pod is gone.

The tracer window has a Link Test button, but the ARM driver has nothing behind it that drives the pod's link test command, so the button cannot give a real result. I am giving the driver a LinkTest that builds a 1024-byte pattern. The pattern avoids 5Ah, because the bulk reply buffer is filled with 5Ah first so that missing bytes show up. The block goes into the pod's buffer in one batched write, followed by the 7-byte test-transfer frame asking for 1024 bytes. The driver then counts the bytes that differ and times the round trip. After a link failure it must refuse and send nothing. The window turns the result into "Link test passed, bytes: 1024, time (ms): …" or "Communcation error".

For an end-to-end check, the harness needs a tracer-linktest command that presses the button and prints the result line. The test presses it once with the pod alive and expects the passed line. It then checks the pod saw exactly one RX 8.136 frame of length 7. It kills the pod, presses again and expects the error text. It also asserts that no "host error" appears.